The code page of a date list is passed around as a bare int, where 0 means ANSI and anything else means OEM. This is easy to misread and easy to misuse. The choice between Windows-1252 and CP850 should be an explicit, named value through the reader, the parser, file reading and the command line, so that call sites say what they mean.

Today LineDecoder takes an `int oemFile` and sets `m_oem` to `oemFile != 0`. DateListReader, ParseDateList and ReadDateListFile pass that int straight through, and the command line holds an `optional<int>` for --oem 1 / --ansi 0. Tests pass a literal 0, which says nothing to a reader. Inside LineDecoder there is already a private struct named CodePage that holds `CodePageDecoder::Page`. That enum is the real notion, but it is nested inside the decoder class. I want a shared `CodePage` enum, with Ansi and Oem, in its own header that everything can include. To do that I rename the private struct to `Page` so it does not clash, and build the two lazily opened pages from `CodePage::Ansi` and `CodePage::Oem`.

`m_oem` becomes `codePage == CodePage::Oem`. That is exact as long as the enum has only these two values. CodePageDecoder's constructor probably needs to accept the new type, and that still needs a look. Every caller has to change: the reader, ParseDateList, ReadDateListFile, the command-line struct and its parser. The tests should pass `CodePage::Ansi` where they passed 0 and still get the same entries.